Document detection fails when a white page lies on a white or light scanner bed. The page's only visible boundary is a thin, often one-pixel-wide shadow along its edge. The search works on a reduced image in which each pixel is a block average, and that averaging dilutes the shadow until it no longer stands out from the bed's noise. The result is no document found, or a wrong rectangle. The detector should find such pages reliably on light beds. Behaviour on dark beds, where the paper is simply brighter than the bed, should not change.

The locator first builds a `Reduced` image. Each reduced pixel is the mean of an f×f block, with gray taken as (B + 2G + R)/4 for colour, used as-is for 8-bit, and mapped to 0/255 for 1-bit. `LocateDocument` then takes the bed level as the median of a border ring and a robust sigma as 1.4826 times the median absolute deviation from that level. On the light-bed branch it marks every reduced pixel whose mean differs from `bedLevel` by more than max(8, 4σ+2), unless `step.contrast` overrides that, and grows the result by one pixel. A one-pixel shadow inside an f-wide block moves the block mean by only about 1/f of its depth. With the reduction factors in use, that change easily falls below the threshold, so the edge never enters the mask.

Raising the sensitivity by lowering the threshold would also pick up bed texture and noise, because it works on the same diluted signal. A finer reduction would cost search time everywhere and still dilute the shadow. What I want is a statistic that keeps a thin dark line at full strength, and the block minimum does that. So `Reduced` gains a second plane, `mn`, the darkest pixel per block, filled in the same pass as the mean. For 24-bit I track the minimum of the unnormalised b+2g+r sum, starting at 1020, and store it shifted right by 2 so it matches the mean's scale. For 8-bit I take the plain minimum. For 1-bit, a block containing any black pixel has a minimum of 0, which I detect as a row sum below 255·f. Because each block spans f source rows, `mn` starts at 255 and is min-merged row by row.

The threshold has to be measured in the same statistic. A block minimum on a noisy bed sits below the bed's mean, and its spread differs from the spread of means. Comparing minima against `bedLevel` would therefore flag the whole bed. So I build a separate ring histogram from `mn`, take `bedMin` as its median and `sigmaMin` from its MAD, and threshold |mn − bedMin| against max(8, 4·sigmaMin + 2). The ring uses the same 2-pixel border as the existing ring, which lets `ringCount` serve as the total. I should confirm that the existing ring loop uses exactly that border condition. Once nothing else uses the mean-based sigma, it goes, and `bedLevel` stays in place. The dark-bed branch keeps thresholding `r.px`, because for bright paper the mean is the right measure and the minimum would only add noise.

Edge cases. Dust or isolated dark specks on the bed now count at full strength in the minimum plane, but they also widen `sigmaMin` where they fall in the ring, and the later mask cleanup should still reject small blobs. That needs a look. A 1-bit image gives a minimum of exactly 0 or 255, so its MAD may be 0 and the floor of 8 applies. Pixels beyond w·f and h·f are dropped, as before. The colour minimum is an integer and is shifted before storage, so it never overflows a byte.

Memory doubles for the reduced image, which is small. Other places that build `Reduced` by hand, if there are any, now have to fill `mn` too, or its indexing will go out of range. That still needs checking.

A test should put a white page on a white bed, drawn with a one-pixel gray edge and moderate noise, and expect the located rectangle to match the page within a reduced pixel. A plain noisy white bed should yield no document. A dark-bed case should give the same result as today. 8-bit, 24-bit and 1-bit inputs should be covered, including a 1-bit page outline.